When rclone copies a large file in several streams at once, it logs "Multi-thread Copied (new)" or "Multi-thread Copied (replaced existing)". The activity summary does not recognise these lines, so big files never appear as added or updated. They should read exactly like ordinary copies.

The summary parser strips the log header and then looks for the suffixes ": Copied (new)" and ": Copied (replaced existing)" on the rest of the line. A multi-thread copy puts "Multi-thread" between the colon and "Copied", so neither suffix matches. The line then falls through to the deletion and rename checks and produces no "Added:" or "Updated:" entry. That matters beyond the display. The engine probably decides whether to run a follow-up pass by looking for "Added: " or "Updated: " in the activity, so a missed big file could leave a phantom edit in place. I will add two more suffix checks through the same `named` helper, mapping to the same prefixes. I prefer that to loosening the match, which could misread file names containing "Copied".

The summary tests need to pin this down. A "Multi-thread Copied (new)" line for big.bin should yield "Added: big.bin", and the "replaced existing" form should yield "Updated: big.bin". The existing cases, including the lowercase-header one, should stay as they are.